When posflash cannot bind its DHCP/TFTP ports, the remedy text tells the user to grant cap_net_bind_service to "the program". The right now belongs on posflash-bind-helper, so users who follow the advice set the capability on the wrong binary and stay stuck. The remedy should name the helper instead.

CauseTexts::remedy for Cause::BindRefused tells the user to give "the tool" the right to bind the ports with setcap cap_net_bind_service+ep "on the program", or to stop the DHCP or TFTP server holding them. Binding below 1024 is now done by posflash-bind-helper, so the capability has to sit on that binary. The netboot bindFailed message is being reworded the same way, with its %3 argument becoming the helper rather than the program. This remedy has to agree with it, or the two messages contradict each other. I name posflash-bind-helper directly, since this text takes no path argument and the user needs a name to act on. I also say that the package already does this, matching the udev-rule remedy just above it. The second option, stopping the other DHCP or TFTP server, stays as it is.

The string goes through own(), so it is probably translated. Translation files will need updating and may be stale for now. I'll check any tests or fixtures that compare the BindRefused remedy text. A test should check that this remedy names posflash-bind-helper and the setcap command.